A long analysis run that stops partway, whether aborted, killed or through a node failure, has to start again from the first event. I want an unfinished run to be resumable from a checkpoint taken at a regular interval, once a minute by default. Before that can be built, the master–worker message format has to be defined in one place that both sides share. Today the worker reaches into the master's header for the message sizes. The master's low-CPU wait for results also needs to be usable outside the master's send/receive file. Run behaviour must not change.

Today the master sends each event in a buffer of kRecordShorts shorts and stop messages with that same size. It receives results into a buffer sized by result_length. The worker gets both sizes by including master.h, so it depends on the master's interface only to learn the wire format. The master waits for results through a static receive_result in an anonymous namespace. It posts an MPI_Irecv from any source with kWorkTag, then loops on MPI_Test with a 100000 ns nanosleep between tests. This keeps Open MPI's busy-polling blocking receive from taking a core away from the workers.

For checkpoint and resume, more code needs these pieces. Something will have to collect outstanding results on the same terms before it writes a consistent checkpoint, and that something probably does not live in this file. So I am moving the message sizes into a shared protocol header, as kWorkShorts for the work message and kResultDoubles for the result. The worker then includes that header instead of master.h. The polling wait moves into its own small unit, and its pause and its non-blocking-test-then-sleep behaviour stay exactly as they are. I could just make receive_result non-static and declare it in master.h. But that would recreate the coupling I am removing, and would keep the result size tied to whatever result_length is now, which is probably not a compile-time constant.

Both sides must agree on the sizes. The master's sends, including the stop messages, and the worker's MPI_Recv all use kWorkShorts. The worker's MPI_Send and the master's static received buffer, allocated once and reused across both phases, use kResultDoubles. Any other file that includes master.h only for these sizes, or that still uses result_length, needs a look. The run state also gains resume and checkpoint_interval, and reset_run_state restores them to 0 and 60.0.

A test should run a few events through one or more workers and check that each result arrives intact and that msg_send still counts only non-skipped events. It should also check that the stop message ends each worker, that the master stays mostly idle while it waits, and that reset_run_state restores the two new defaults.